When the usual runtime folder cannot be used, or something that is not a real lock sits where the lock file should be (a folder, a garbage file), our programs wrongly decide that another copy is already running. They then quietly refuse to start, and the screen saver simply exits. Only a genuine running copy should block startup. If no usable folder exists, the program should run without the check. The screen saver and the other programs should follow the same rule.

Today `SingleInstance` takes `QStandardPaths::RuntimeLocation`, runs `mkpath` on it and points a `QLockFile` there with a stale time of 0. Any failure of `tryLock(0)` makes `first_` false. So a missing or unwritable folder, or a directory or junk file at `<program>.lock`, counts as "another copy", and the program hands off to a socket that nobody serves. The screen saver's `main` copies the same logic by hand and returns 0 on any failure, so it has the same fault. The folder is also shared, not program-private. I would rather take it from `privateRuntimeFolder` in Folders.h and turn it into UTF-8 with `pathToUtf8`.

I'll pull the locking into one free function, `lockInstance`, that returns an `InstanceLock`. It holds the owned lock, the folder in use, and an `anotherCopy` flag. That flag is set only when the error is `LockFailedError` and `getLockInfo` can read a holder pid. Every other outcome leaves the copy unchecked, so it runs. `SingleInstance` keeps the result as `lock_`. It sets `first_` from `!anotherCopy` and skips the socket work when the folder is empty. The screen saver calls `lockInstance("Brelmo")` unless it runs as a guest (`hospede`), and it keeps the result alive for the rest of `main`.

The header needs the new type, and `lock_` changes type there. Tests should pin down three cases: a lock held by a live process reports another copy; a directory at the lock path does not; a lock left by a crashed copy is taken over because of `setStaleLockTime(0)`.